The reader only reads message boxes back from Basic, VB.NET and C#. When someone pastes C or C++ code that calls MessageBoxW, ::MessageBox, this->MessageBox or a related call, it is either misread as Basic or refused. The reader should recognise Windows API message box calls in C and C++ text and read them back into a definition. It must not take over Basic or C# text that merely quotes such a call.

Today the language header describes how to tell VB.NET and C# apart. lexSource picks C# when a MessageBox.Show call comes with a sign of C# outside Basic's strings and comments, unless Basic hides the call and sees a MsgBox call, and it otherwise falls back to Basic or VB.NET. Nothing recognises MessageBoxW and its relatives. I want a C reading beside the C# one. It should be declared in this header as cReading(source, basicSees) and documented in the opening list of rules. It gives C only when C sees a Windows call that is never MessageBox.Show, plus a ';', '==', '!=' or brace of C's own. The firstWindowsCall helper over the C tokens still needs a look. When lexSource asks with basicSees, the marker must also lie outside Basic's strings and comments. If MsgBox appears and Basic hides the C call in a string or comment, the text stays Basic, the same guard the C# rule uses.

There is one edge case. L"\'" reads in Basic as a comment start that hides the ';'. So the lexer's reading can wrongly end up Basic even though the text is C. For that, the read step makes a second attempt with cReading without basicSees, but only when no call was found and the reader is neither C nor C#. Tests should pin down several things. A plain C++ switch on MessageBoxW reads back, and so does ::MessageBox. MessageBox.Show never triggers C. A Basic MsgBox quoting C stays Basic. The L"\'" case reads as C. The benchmark gains a C++ language entry.